Every algebra exercise test class has its own copy of the same helper that opens a form at a given level: create it, set the slider, show it, make it the active window. Maintainers want a single shared helper, so this setup is written once and stays consistent across test files.

In this test class, Ouvre(int niveau) builds a TDeriForm with make_unique, sets SlideBar1 to the given level, shows the form, makes it the active window through QApplication::setActiveWindow, and returns the unique_ptr. The same five-step body appears in the Uraci, Uec_sci, Uequat1d, Uequat1D0, Usyst, Uinequat and Uequat2d tests, and in Test_Usuites as a template over F. Any fix to how forms are opened has to be repeated in every copy.

I'll put a templated Ouvre_Au_Niveau<F>(niveau) in a shared support header and make each local Ouvre a one-line forwarder. I keep the local name so the existing calls inside the test slots stay as they are. The template needs a default-constructible F that is a QWidget, with a SlideBar1 exposing setPosition. Each exercise form must provide that member, which holds for every form that used the old body. Behaviour should stay the same, so the current tests are the check: they should pass without any change to their assertions.